The SDL joystick layer fails to build against older SDL 2 releases. It uses a joystick auto-update hint and a hint-reset call that only newer SDL versions provide. We want it to compile and behave correctly on those older releases too, so that distributions shipping an older SDL 2 can still build the project. Newer SDL should behave exactly as it does today.

Right now CSdlJoysticks::Open sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" unconditionally. It also undoes its temporary SDL_HINT_NO_SIGNAL_HANDLERS setting with SDL_ResetHint. That temporary setting is made only when the event subsystem wasn't already running and nobody had set the hint. I believe both the auto-update hint and SDL_ResetHint arrived in later SDL 2 releases, so an older SDL fails to compile here. The hint is a macro, so I can guard its use with #ifdef on the name. Without that hint, the window's event loop may update joysticks too, which is a limitation we accept on old SDL. For the reset I gate on SDL_VERSION_ATLEAST(2, 24, 0). I'm taking that version as the one that introduced SDL_ResetHint, and it should be checked. Below it, I fall back to SDL_SetHint with nullptr, which should clear the value so later SDL_GetHint calls see it as unset again.

The behaviour to preserve is that the signal hint ends up unset whenever we were the ones who set it. If the caller had set the hint, or events had already started, we leave it alone as before. The tests depend on virtual joysticks, so they get an explicit error on SDL older than 2.0.14 instead of a confusing build failure. A test should confirm that after Open the signal hint reads back as null when it began unset. Building against an older SDL should also be tried to catch any other newer-only calls.